Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, others are wrapped oddly, trailing comments drift out of alignment, and short one-line function bodies sit in places where the rest of the code expands them. Bring these files in line with the formatter's output so that they format cleanly. Behaviour must not change, and whitespace noise should stop showing up in future reviews.

This is purely a formatting pass, and in the cursor test file nothing changes in meaning. `makeTable` wraps the `EXPECT_TRUE(createTable(...).ok())` call so that `.ok()` dangles on its own line. I'll break after the opening parenthesis instead. In the observer test, the `recordChanged` string concatenation and the expected `log.events` vector are split at awkward points. I'll rewrap them the way the formatter prefers: the first concatenation gets broken at an operator so the line stays within the limit, and the vector literal moves whole onto a continuation line. The same pass touches the table code, the record cache, and the fault-injecting file system. Those get expanded one-line bodies, a rewrapped ternary and return, a lambda argument moved inline, a `case` body on its own line, and realigned trailing comments.

I'm not hand-tuning each spot, because that would just drift out of sync again. Running the project's formatter over the files keeps the result reproducible. The risk is an accidental semantic edit, so I'll check that string literals like "change ", "append 2" and the memo-missing error message keep their exact text, and that no token other than whitespace moves. No new test is needed. The existing cursor tests, including `ObserversSeeAppendsChangesAndDeletes`, should pass unchanged, and that confirms the reformatting is behaviour-neutral.